The checker tests carry their own small file-writing helper that makes parent folders and writes bytes. Other test files carry similar put and read helpers of their own. Every test that changes a copy of a game folder works on a raw path and spells out each file's full location. These helpers should live in one place: the shared temporary-folder test utility. Tests should name files relative to the game copy. This cuts the duplicated file-handling code, and every game-altering test then writes files the same way. The checker tests must still report exactly the same findings.

Today this test file includes fstream only for a file-local write function. That function creates the parent directories of a path and streams the bytes into it in binary mode. GameCopy copies the grapple game into a testing::TempFolder and hands the folder's path to a caller-supplied std::function taking a const fs::path&. Every Fault entry and every standalone test then writes things like g / "Areas/Hall/3b.dat" and calls write or fs::copy/fs::remove on the joined path. One other test file in this cleanup, the untrusted-folder tests, does the same with its own static put and contents helpers. That is the duplication I want to remove.

My plan is to give the callback the TempFolder itself rather than its path. Then each change can say g.put("Areas/Hall/3b.dat", ...) with a path relative to the game copy. For the cases that still need std::filesystem directly (remove, copy, create_directories), they can ask the folder for g.at("...") to get the absolute path. GameCopy's constructor and the Fault struct's change member both switch to std::function<void(const testing::TempFolder&)>. GameCopy passes folder_ instead of folder_.path(). Once write is gone, the fstream include can go too.

For the lambdas I'll write them as generic ones taking const auto&. They convert to the std::function with the TempFolder parameter, and that keeps the long Fault table from growing even wider. I could instead keep the path-based callback and just swap write for a free helper in a shared header. But that still leaves every call site joining paths by hand. It also doesn't serve the untrusted-folder tests, which already hold a TempFolder and want to put and read relative to it. Hanging the operations on the folder object fits all of them.

There are some constraints on the shared helper. The callback receives a const reference, so put and at must be callable on a const TempFolder. The old write created parent directories, and several changes write into folders that probably don't exist in the grapple copy, such as Areas/Well/1a.dat and Areas/Well/1b.dat. So put has to keep creating parents, or those tests break. It also has to write in binary so the \r\n line ends survive unchanged, since the parsers read them. The backslash case still creates Areas/pics itself before copying icon.bmp into it, because that goes through fs::copy rather than put. Relative names keep forward slashes, which std::filesystem joins fine. In the other file, put under "game/Config/General" has to land on the same file that game_ / "Config/General" names, so that resize_file still hits it. That holds as long as game_ is the game folder inside the temp root, which is worth a quick check.

Beyond this file, I need to check that testing::TempFolder offers put, at and a read counterpart, or add them there. The untrusted-folder tests can then drop their private put and contents in favour of folder_.put and folder_.read. The inventory and malformed-file test changes in the same sweep are independent test tidying.

No new test is needed for this part. The existing ones are the check. Every Fault must still produce its check name, file, field, detail and player message at the same level. The dead-end, video, no-end and exit-status tests must behave as before. I'll also run the whole suite, to confirm that files written under fresh subfolders are still created and that the game copy is still the folder the checker reads.